When an XML workout file fails to import, the user sees only a generic failure. It does not say whether the file could not be opened, is not valid XML, is nested too deeply, or holds more sections than a workout can. The import failure should name the file and give the specific reason, so users can fix the file.

Right now the header declares readDocument static, and importWorkout reports only a boolean. Each failure path returns, some after logging something to qDebug, so the caller cannot explain anything. I want the importer to keep a reason string that importWorkout clears on entry. It is set at each refusal: when the file cannot be opened (with the file's error string), when it is nested deeper than kMaxElementDepth, when it is not XML (with the parser's error, line and column), and when it holds more sections than ErgoTestModel can hold. I expose the reason through a failureReason() accessor. The reason is worded to follow the file's name, so the form can prefix the path. Because readDocument now writes that member, it can no longer be static.

The form keeps a named importer instance so it can read the reason after a failure. Empty files get their own message before opening. A test should check that each refused case gives a reason starting with the expected words and leaves the model unchanged.